The FC_VER_REQ benchmark talks to the daemon over raw socket descriptors with hand-built request and reply bytes. It duplicates framing, checksums and receive logic that the shared client and protocol code already has, and every early return must remember to close its descriptors. The serial figure also has a gap: a single round-trip rate cannot tell a slower daemon apart from a busy or badly scheduled machine. I want the benchmark to use the shared connection code. I also want a way to measure the daemon's serial rate against a floor server under the same conditions, as a ratio that a scheduler hiccup cannot swing.

Today the file works with plain descriptors throughout. OpenSessions returns a vector of ints, and a CloseAll helper has to be called on every exit path. MeasureConcurrent switches each socket to non-blocking. It keeps its own per-connection reply buffer and byte count, deals with partial recv and EAGAIN by hand, memcmps against kVerReply, and sends kVerRequest raw. LargestUnknownFrame builds a 65538-byte frame itself, header bytes and checksum included. MeasureSerial runs one continuous loop, records a float of microseconds per round trip, and sorts them for p50/p99. The daemon handle is CDaemonProc, with StatusField and CpuSeconds on it.

Other benchmark files are moving to a shared connection class, a benchmark daemon handle, and /proc helpers. This file should follow, so the protocol knowledge lives in one place. I am replacing the descriptors with owned connection objects held in a vector of unique_ptr. Closing then probably follows from destruction, and all the CloseAll calls go away. In the shutdown timing path I still clear the connections only after Stop returns, so the sessions are open while the daemon handles SIGTERM, as they are now. Memory and thread counts come from ProcStatusField on the daemon's pid. The descriptor limit comes from the platform helper, and the existing check against nSessions + 16 stays. The largest unknown frame is sealed by the shared frame code with request byte 0x7F and the maximum payload. That is probably the same size as before, but I should confirm kMaxFrame matches.

In the concurrent loop I drop the manual reassembly. Each connection keeps exactly one request outstanding, and the seven-byte reply arrives in one segment, so when epoll reports a connection readable a single Receive returns the whole frame without waiting. I need to keep that assumption in mind, since the socket is no longer set non-blocking. The error message now carries the connection's own error text. When that text is empty the failure was a wrong reply, and the message says so.

For the serial measurement I want measurement in blocks instead of one long sample vector. A small block of 256 round trips lasts a few milliseconds. One helper can then serve both the plain daemon measurement and a paired one, with warm-up and figures computed inside that helper. The trace-bytes-per-round-trip figure has to keep counting the warm-up round trips, because the daemon logged those too. So I add the helper's warm-up constant to its round-trip count.

The new paired measurement starts the daemon and a floor server and pins each to a CPU of its own. I pin before opening any benchmark connection, so the session threads started afterwards inherit the pin. If pinning is refused, the run fails outright and reports why. The measurement then runs rounds for twice the duration, since the time is shared between the two servers. Each round is one block on each server, and the order flips every round so that neither gains from going first or second. Each round yields one ratio, 100 times the daemon rate over the floor rate. If a busy machine interrupts a block, it spoils only that round's ratio instead of the whole figure, and the caller can take a median.

A test should check four things. Pairing a server with itself gives ratios near 100. The order really alternates. A refused pin or a failed Open returns false without hanging. Trace bytes are divided by measured plus warm-up round trips. The idle test should still find exactly nSessions more daemon threads.